When the compressor or EQ model changes, the background's panel and overlay pictures for the new pair are decoded separately from the panel's own model pictures, so the switch waits longer than it needs to. The background's pair should be decodable together with the panel's group, so a model change shows without extra delay.

Right now UI_BG_and_Panel::picturesToOpenWith reads the chosen comp and EQ models. If validModels accepts them, it appends panelIds and overlayIds at compModel * 3 + eqModel, after the background, plate and top layer. That lookup lives only inside picturesToOpenWith, so nothing else can ask which panel pair the current models need. The compressor panel's sliderValueChanged wants exactly that list, so it can prefetch the pair side by side with its own model group instead of waiting for the background's next fetch.

I am pulling the lookup out into a static panelPairPictures that takes a const processor and returns an empty vector when the models are invalid. picturesToOpenWith then inserts the returned pair, so its output order stays the same. Knob2_Comp can call the new function, and the EQ panel probably will as well. A test should check that picturesToOpenWith returns the same IDs as before, and that panelPairPictures is empty for invalid models.